Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, mostly calls wrapped in test::prepared(...) and calls to energyForRange, and a few aligned initializer lists are out of step with what the formatter produces. A format check or a contributor running the formatter would rewrite these files and leave unrelated noise in later reviews. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in what the code or the tests do.

The tests for interpolateRow, energyForRange, the range columns, the detour factor and readTypedNumber check the right behaviour, but many of their lines are too long. Statements like the ASSERT_EQ that compares row(table(file), e).total with *interpolateTotal(test::prepared(table(file)), e), or the EXPECT_EQ that pulls .cause out of a std::get<LookupError> on energyForRange, sit on single lines well past the width the rest of the file keeps to. The likely cause is that the table argument was wrapped in test::prepared(...) by hand and nobody ran the formatter afterwards, because these long lines cluster around that call. I treat this purely as a layout problem. Every expression keeps its operands, its order and its streamed diagnostic text.

I run the project's clang-format configuration rather than breaking lines by hand. Hand wrapping would bring the files under the limit but would likely still differ from the formatter, and the next person to format would reopen the same lines. The formatter's choices also look odd in places. The streamed message after a long assertion moves to its own continuation line. A trailing .energy or .cause member access ends up alone after a broken std::get call. The pmma declaration breaks after "std::get<RowValues>(" rather than inside energyForRange. I accept these as they come out, because stability under reformatting is what matters here.

The Typed cases array in the ReadTypedNumber test changes shape. It currently packs three initializers per row, and the formatter wants two, each column padded. The risk there is that an entry gets dropped, duplicated or reordered. So I check that the reflowed array still holds the same 22 cases with the same text, unit and expected value, from {"150", "MeV", 150} through {"+-5", "MeV", {}}. A lost case would quietly weaken the test, and nothing else would show it.

The same drift exists outside this test file. The call site that answers a range lookup, passing *material_ and the projected-or-CSDA column to energyForRange, needs re-wrapping. So do two long assertions in the interpolateTotal tests and the lookup-program test, whose formatScientific comparison and long string-building initializer overrun. In the result-row layout code, the kKeys array alignment, the ratio-to-water layout assignment and a setRow call for the CSDA range all shift. I run the formatter across the whole tree rather than file by file, so no other file is left out of step. The rest of the tree still needs a check to confirm nothing else changes.

There are a few things to watch. The formatter must not reorder includes in a way that changes meaning, and it must not touch any string literal contents, such as the expected message "The projected range of row 40 is not a number." or the NotRising message built from std::to_string(k - 1). Comments, such as the note about PMMA at 1.19 g/cm3, have to stay attached to the statements they describe. None of the numeric tolerances, like 51.13 * 1e-13 or 115.9 * 1e-13, may be altered by the rewrap.

No new test is called for, since behaviour does not change. What pins this down is that the full test suite passes with the same set of tests and assertions. A second formatter pass over the tree should also produce no further edits. If the project has a format-check step, it should now pass on these files, and that step keeps the problem from coming back.